The compiler keeps its own copies of values that the editor's radio lists and the project documents also define: the band names and their order, the OTAA wording of the activation method, the default server port "1780" and the "1.002" format version written into bank 1. If one side is edited, the compiled images quietly stop matching what the editor offers and saves. The compiler should read these from the same definitions the rest of the configurator uses. Compiled output should not change, and a mismatch between the band list and the band numbers should fail the build.

Today the Ethernet reader writes a hard-coded "1.002" into the bank 1 format_version field. bandNumber walks a private table of four name and RadioBand pairs and falls back to EU868. The gateway-server and end-node readers spell the port default "1780" four times. The end-node reader compares the upper-trimmed activation method against the literal "OVER-THE-AIR ACTIVATION [OTAA]". Each of these already exists somewhere else. LoRaWAN_RF_Band_Items is what the editor's band choice is built from. LoRaWAN_Activation_Method_Items holds the OTAA text in its written case. The ParGen record spells out its own "1780" defaults. The gateway rules reader in bank 2 repeats the upper-cased OTAA literal too.

The risk is drift, not a bug that shows today. If someone reorders or extends the band list in the editor, the index the editor saves and the RadioBand number the compiler writes no longer agree, and nothing notices. So I make the lists header the single source of truth. I give the band names and the OTAA text their own constants there. I note beside the band list that bank 2 numbers bands in its order, and I include that header here.

For bandNumber I drop the private table and search LoRaWAN_RF_Band_Items, returning the position as the band number. That only holds if the RadioBand enumerators follow the list order, so I add a static_assert that the list's size equals AS923 + 1. It catches a band added on one side only, though not a reorder, which the header comment has to guard. I considered keeping a name-to-enum table built from the new Band_ constants. But that still leaves two orderings to keep in step, and the position in the list is already what the editor stores. An absent element becomes an empty string through value_or, finds nothing and gives EU868, just as the old optional comparison did. The match stays exact and case-sensitive.

For the activation method I compare against upperTrimmed(OverTheAirActivation) instead of a pre-uppercased literal. The comparison stays insensitive to case and spacing, and the text lives only in the lists header. The gateway device reader in the rules code gets the same treatment. For the port I use DefaultServerPort, probably living next to DefaultNetworkServer. The ParGen record's defaults move to it as well, so the editor and compiler fall back to one value. The format version becomes DocumentVersion. I need to confirm that constant is the exact five-character text the field expects, with the same value "1.002", since putBytes writes it verbatim. Otherwise every bank 1 image changes.

What else to check: `<algorithm>` is needed for std::ranges::find. I need to confirm no other code still relies on the removed FormatVersionText. The band-to-index cast is narrowed to std::int32_t explicitly, and with four entries nothing overflows.

Tests should pin each band name to the RadioBand value written into the image, and a missing, unknown or lower-case band to EU868. They should show an activation method of "over-the-air activation [otaa]" with odd spacing is still taken as OTAA, in both the end-node and gateway readers, while the ABP text is not. Missing port elements should give the default port in both readers. Finally, bank 1's format_version bytes should be byte-for-byte what they were, so a full compile of a reference project yields identical images.